Some function names in the map-plotting code are terse lowercase abbreviations, such as `setcwidth` and `plotdata`. They clash with the camelCase used around them and say little about what the functions do. Readers should be able to tell the purpose of each function from its name.

`setcwidth` takes a `GeoTransform` and a radius in kilometres. It finds the middle latitude between `topLat` and `bottomLat` and fills in the circle's diameter, and probably its radius, in longitude units, using `kHalfCircumferenceKm` and the cosine of that latitude. `setCoordinates` calls it last, after `setVisibleWindow`, passing `def.CircleRad`. The name is the only thing wrong with it. "cwidth" hides that it concerns the circle, and the style differs from `setVisibleWindow` right next to it. `setCircleWidth` keeps the "set" verb and spells out the subject. I am renaming rather than adding an alias, because a second name for one function would only spread the inconsistency. `DataPlot::plotdata` gets the same treatment and becomes `plotField`, next to `plotDots`.

The behaviour must not change. The work is the definition and the declaration, whose header comment names the function, plus every call site: `setCoordinates`, the `CircleRadiusInLongitudeRadians` unit test, and the scene setup that calls it with 8 km. Any other callers of either old name also need a search. The existing test already fixes the numeric result, so renaming its call is enough.